The parameter struct for the uniform test slopes is called a "spec", and the slope exposes it through `Spec()`. That name reads like a requirement or a test specification. What it actually holds is the slope being built: its face angle and height, the slide mass thickness, the two soils, the water depth and kh. I want the struct, the slope's stored copy and its accessor renamed to "shape" terms so the code says what the object is. Callers such as the report driver should follow the new names, and every computed number and printed table must stay exactly as it is.

Today `UniformSlopeSpec` is a plain aggregate of name, angle, height, thickness, the mass and base `SlopeSoil` values, waterDepth and kh. `SteepWetSlope()` and `GentleWeakLayerSlope()` return it with designated initializers. `UniformSlope`'s constructor takes one by const reference and keeps a copy in `spec_`. From it the constructor derives the toe and crest positions, the division ends `from_` and `to_`, the ground polyline and the stratum line one thickness below it. It then assigns "すべり土塊" and "基盤" to the blocks that contain the two probe points, and draws the water line when `waterDepth` is not `kNoValue`. `Divide` uses `spec_.thickness` to turn a b/H ratio into a block count.

Nothing here is broken. The problem is the word. "Spec" suggests something to check against, but the struct is the description from which the slope is built. Since I am renaming anyway, the names should be consistent: the type becomes `UniformSlopeShape`, the member becomes `shape_`, the accessor becomes `Shape()`, and the constructor parameter becomes `shape`. I am leaving the field names alone: `angle`, `height`, `thickness`, `mass`, `base`, `waterDepth`, `kh`. The designated initializers in the two factory functions depend on those names, so they keep compiling without being touched. Only the return types change there.

I could add a type alias so the old name keeps working and callers migrate gradually. For a small set of in-project users that only leaves two names for one thing, which is what I am trying to remove. A clean rename is simpler, and the compiler will flag any caller I miss.

The work is mechanical but touches several places. In the header it covers the struct, the two factory declarations, the constructor, the accessor and the private member. In the source file it covers the factory return types, the constructor signature and initializer, and every `spec.` and `spec_.` use. In the report code, `Run` takes the struct, builds the slope from it, and prints `name`, `kh` and `ratio * thickness`; its parameter should become `shape` as well. Other users of `Spec()` or the old type probably exist elsewhere, perhaps in tests, and I still need to search the project for them. One side effect: the `n` computation in `Divide` grows past the line limit once `spec_` becomes `shape_`, so I will wrap it after the initializer's `=`. The arithmetic stays exactly the same.

There are few edge cases, because behaviour must not move. The `kNoValue` check on `waterDepth` stays as it is. So do `std::max(1, …)` on the block count, the `std::ceil` that rounds the division width up to whole multiples of 4H, and the probe points at `crestX + h`. The deleted copy constructor and assignment stay too, since the sections still observe the built shapes. The Japanese soil names and the slope name strings are untouched, so printed headings do not change.

A test should pin down that nothing observable changed. Both preset slopes should build. `Divide` should return the same block counts for the ratios the report uses. The report table, with its b/H, b, blocks and the closing-only and today's-rule minimums, should come out byte for byte as before. If a test reads the stored parameters, it should go through `Shape()` and check that the preset values come back unchanged, thickness and kh included.